In the Find Drive window, an operator who finds a drive can open its job or its details, but cannot get an erase certificate for it from there. They want to make the certificate for the selected hit from that window and be told in a message box where it was saved, or why the drive has none.

Today the Find Drive window has Copy and Open buttons. Open shows the hit's log report window or a details message through WindowNotice. The window knows nothing about certificates, and it should not: making one needs the work folder, the database folder, the machine registry and the clock, and the main window already has those, probably alongside a certificate form it can reach. So I'll give the window a callback it can be handed, the same way setIndexStatus works. It takes the DriveHit and returns the text to show. A Certificate button calls it for the first selected row. The call is skipped if there is no selection, if the row is out of range, or if no callback is set. Whatever text the callback returns goes into a "Message" box.

The main window supplies the callback. It builds a CertificateJob and calls makeDriveCertificate. It then reports the saved paths, or "No certificate: " plus the error.

The test sets a fake maker and selects the wd-abc9 row, then clicks the button. It checks two things: that the maker was asked exactly once, for that serial, and that a second message box shows its text unchanged.